In the tablespace tables window, the progress row at the bottom can show cut off during a run. When the window opens, the row is hidden and holds less height than its fields need, so under some styles the Cancel button's frame, the bar or the label text is clipped at the bottom once a run over marked tables starts. The window should open with a progress row tall enough for its text, bar and Cancel under every style the desktop might use. From the first repaint of a run they should show whole, and nothing should resize or move when the row appears.

Right now buildProgressPanel builds RectangleProgress as a horizontal row holding txtTextProgressInfo, the Progress bar (stretch 1) and btnCancelProgress. Only the panel's own size policy is set to retain its size when hidden, and then the panel is hidden. That was meant to stop the grid from jumping when a run shows the row. But the layout works out the row's reserved height from the children it can see. btnCancelProgress is probably also hidden until a run starts, and then it adds nothing to the row's height.

So the room that is kept is only as tall as the label and the bar. Under styles where a push button is taller than a progress bar, showing Cancel either gets a row that is too short, clipping the button's frame or the text, or it forces a relayout that moves the grid. Which of these happens depends on the style, so a check under the current desktop style alone would miss it.

The fix I want is for the Cancel button to keep its room while hidden, in the same way the panel does. I'll pull the size-policy change into a small helper, KeepRoomWhenHidden, and apply it to both btnCancelProgress and RectangleProgress before the panel is hidden. The other way would be a fixed minimum height for the row, worked out from the button's size hint. That approach ties a number to one style and gets stale, whereas retaining size lets the layout take each child's own hint under any style. Resizing the window when a run starts is out, because the whole point is that nothing moves.

Edge cases: the label and bar should still count as they do now, so I leave them alone. The window's opening size has to take in the taller row, which is fine because the layout sets it. The row must also fit inside the window and inside the panel, not just be tall enough.

The test has to loop over QStyleFactory::keys(), set each style, open the window, mark a few tables and start a multi-record run. It runs until the result window, TfmAdminTabInfo, opens. At each event pass where Cancel is visible it records any field that is out of the window, out of the row's rect, or shorter than its sizeHint height. It also records whether the window size, the grid geometry or the row geometry changed from the opening values. It should expect at least one such repaint, no cut fields, and no movement. The desktop style gets put back at the end. The check for cut fields goes in a small helper so the assertion message can name the field that is cut.

I'll also need to include the style headers and a support header for ExpectOnScreen and the hook for event passes in the test file. I also need to make sure the window is on screen, because otherwise the geometry checks would be meaningless.